The splash screen and the version dialog each build their own version text, so they can show the product version differently. Both should show exactly the same string, "Version 16.0.3", or "Version 16.1" when the release number is 0, so users see one consistent version.

Right now the splash draws the literal "Version " followed by ProductVersionText(). The dialog's title calls VersionText with ProductVersionMajor, ProductVersionMinor and ProductVersionRelease, and VersionText lives in the help module. These are two separate paths to the same fact. Whatever ProductVersionText returns today is probably not formatted the way VersionText is. That means the rule of dropping a zero release and never showing the build number can differ between the two screens.

I will move VersionText into the product info module, next to the version constants. ProductVersionText can then return the complete VersionText form, prefix included. The splash draws it without adding its own prefix, and the dialog title calls ProductVersionText as well. I could instead keep the splash's prefix and only reformat the number, but the word "Version" would still be written in two places. The help header and source lose VersionText, so anything that still uses it needs to include the product info header. The test asserts that ProductVersionText() equals VersionText applied to the three constants, and it keeps the existing format cases for release 0 and non-zero.